Every GUI test that needs the main window builds it by hand. Each one creates a temporary folder, creates a scripted prompter, and constructs the window over a settings file in that folder. The texts-fit tests do this three times, and the flight, output, standard-dialog and device-fault tests repeat it. Each copy also has to get the lifetime order right. The wanted outcome is one shared way to open a test window with its folder and prompter already in place. The tests should then read as what they check rather than as setup, and setup mistakes should not be repeated from file to file.

Today each of the three texts-fit cases sets up a QTemporaryDir, then a vtl::testing::ScriptedPrompter, then constructs TVantorel_BMP over folder.filePath("vantorel.par"). Declaring them in that order makes the window die before the prompter and the folder. Other test files follow the same pattern with unique_ptrs and a hand-written reset order in cleanup. The device-fault test adds a ports folder, a CountingPriority passed through DeviceLink, and an archive folder. Because the same construction is copied everywhere, any change to how the window is built has to be made in every copy.

I am moving this into a shared WindowRig in the test support code. It owns the folder, the prompter and the window, opens the window on request, and hands back references. A plain helper function that returns a window would not solve the problem, because the folder and prompter have to outlive the window, and the rig is the natural owner of all three. In this file, samplingTextsFitTheirFields and mainWindowCaptionsFitAtEveryWidth only need the window from rig.open(). dialogCaptionsFitInBothLanguages also needs the prompter for TFormUstawienia, so it takes rig.prompter() before opening the window. The QTemporaryDir include goes, and scripted_prompter.h gives way to window_rig.h. That assumes the rig header still brings in the prompter type, which I need to confirm. Elsewhere the rig has to cover real ports, setting a priority before open, an archive folder, listing archived files and loading a file. The device-fault test keeps its CountingPriority declared before the rig so it outlives the window.

The tests themselves are the check. Each texts-fit case should still pass unchanged, meaning sampling texts fit the fields, captions fit at every width, and dialog captions fit in both languages. Destroying the rig should tear everything down without crashes between test functions.